When a player card is pressed or hovered, it shifts by its draw offset, but only the card's own drawing moves. Its label, plates, stars and other child pictures stay where they were and come apart from the card. The whole card, children included, should move together, and the child pictures should stack in a defined order.

Right now CardView overrides Draw, and that override applies the draw offset only to the card's own drawing. Everything built as a child, such as the images from MakeImageChild, the label and the stars, goes through the normal child rendering path without the offset. So on a pressed or highlighted card the decorations stay put while the background moves. The fix is to override Render instead, so the offset covers the card and all of its children in one pass. Adding the offset to each child's position one by one would also work, but it is fragile whenever children are added or moved.

Once children draw inside the same offset pass, their stacking order matters. I'm giving MakeImageChild a zorder argument so each caller says whether its picture goes under or over the others. For example, a highlight or overlay probably has to sit above the plates. Every call site needs updating. A test should check that with a nonzero offset, the children's drawn positions move by the same amount as the card, and that with a zero offset nothing moves.